When an 'E' reply carries a very long run of digits, parseReply still adds every digit into an int before rejecting the field. That can overflow the integer. Overlong or malformed error numbers should be rejected as unreadable without ever being counted.

For the 'E' case, parseReply first sets wellFormed from three checks: rest must not be empty, must be at most 4 characters, and must not start with '0'. The range-for loop then ignores that flag and walks every character. It stops only at a non-digit and keeps doing error = error * 10 + digit. A long all-digit field, which is already known to be bad, is therefore accumulated in full. That can overflow a signed int, which is undefined behaviour, even though the value is thrown away and result.why becomes unreadable.

I want the length check to decide before any digit is counted. So I'll turn the loop into an indexed one whose condition includes wellFormed, and drop the break. This also stops the loop at the first non-digit. Valid 1–4 digit numbers still reach systemWords(error), and everything else still gets unreadable. Tests should cover:
- a very long all-digit field (unreadable, sanitizer-clean)
- a 5-digit field
- a leading zero
- an embedded letter
- an empty field
- a valid 4-digit number